The GUI test support header still forward-declares and uses the opaque class names TPRI and TSIS for the main frame and the system window. The application classes now go by readable names, and their headers live under new paths. As a result, the shared test helpers no longer match what the application provides. The fixture members and helper signatures need to refer to the main frame and system window by their current names, so the GUI tests build and stay readable.

This header forward-declares TPRI and TSIS in the quintor namespace. The fixture holds a unique_ptr<TPRI> frame_ and a TSIS* window_. Seven helpers take those types: TAV, COL, labelText, clickNumber, both trigger overloads, and SPI. The classes are being renamed to MainFrame and SystemWindow, probably in headers like app/main_frame.h and gui/system/system_window.h. The old forward declarations would then name types that no longer exist, and the helper definitions would stop matching these prototypes.

The fix is a straight rename in the forward declarations, the fixture members and every signature. Behaviour does not change. The helper names TAV, COL and SPI stay as they are, because they mirror the objectNames the helpers look up ("TAV", "COL", "SPI"). Renaming them would only break the tests that call them. The paired source file has to change in step. Its includes must point at the new header paths. openSystemWindow must construct a MainFrame. The loop in closeSystemWindow must iterate SystemWindow* from systems(). The column-text helper it uses also has a new name, formatColumn. All of this is a compile-level concern. Existing and new GUI tests that open a system window through the fixture, click numbers and trigger menu items should build and keep passing unchanged.